The grid test harness describes the grid it builds for each case with a type called "spec", and every factory, the fake grid and the case tables pass it around as `spec`. That name reads as if it described expected behaviour, when it only describes the grid's starting setup: cells, sizes, position, border style, selection, scroll position and redraw. Give that setup type and its parameters a name that says it is a plan for building the grid. The bridge-backed grid, the fake grid and every case should keep building exactly the same grids as they do now.

Today `BridgeGridUnderTest` takes a `const GridSpec& spec` and builds a real Qt grid from it. It refuses a spec with no cells, or with `fixedRows` or `fixedCols` other than 1. It then creates the window, the `TxtCella` text box and the `GrdPezzi` table, sized one row and one column smaller than the cell matrix, and places the table at `spec.left` and `spec.top` converted from twips. It applies the border style, lays out row heights and column widths, falling back to `GridSpec::defaultRowHeight` and `defaultColWidth` when the vectors are empty, and fills the cells. Then it pushes the selection, `TopRow`, `LeftCol` and `Redraw` through the automation bridge. `BridgeGridFactory::make` only forwards the spec.

Nothing here is broken. The trouble is the word. In a test harness, "spec" suggests the expected result, yet this value holds only starting state, and the cases already keep their expectations in separate fields beside `.grid`. That is probably what makes the name misleading for anyone reading a case. I want the type named as a plan: `GridPlan`, with parameters and locals called `plan`.

I am doing a full rename, not adding an alias next to the old name. An alias would leave two names for one thing, and the old one would keep turning up in new cases. The type sits behind the abstract `GridFactory::make` signature, so the overrides in the bridge and fake factories have to move along with the base. Leaving one behind would break the override and stop the build, which is useful: the compiler will find any place I miss. The static members `defaultRowHeight` and `defaultColWidth` move with the type, so the qualified uses in `layOut` and in `FakeGrid`'s constructor change as well.

Beyond this file, I need to change the header that declares the type and `GridFactory`, the fake factory's header and source, the `FakeGrid` constructor, and the helpers in the case file: `gridOf`, `tallGrid`, `laidOut`, and the locals such as `notRedrawing`, `heights` and `tallRow`. The case struct's field stays `.grid`, so the designated initializers need no change. While I am in `FakeGrid`, its bare error numbers 438, 450 and 381 can become the named `platform` constants from `ErrorNumber.h`. That is separate from the rename but equally behaviour-free, so long as those constants hold the same values, which I still need to confirm.

On edge cases, this is a pure rename. The bridge's checks, error messages, table geometry, layout order and the order of property sets stay as they are. That includes pushing the selection before `show()` and `TopRow`, `LeftCol` and `Redraw` after the focus change. The fill rule stays too: header row and column are always written, and body cells only when non-empty. I have to be careful not to rename anything that is not the type or its parameter, such as the `cells`, `selection` or `grid` members.

No new test is needed. What has to hold is that the existing cases, run through both the fake and the bridge factories, still produce the same outcomes. That means the tall 40001-row grid, the laid-out grid at 105 and 195 twips, the redraw-preserving cases, and the case whose row height past 32767 changes no row. A clean build plus an unchanged test run confirms it.